When a calculation run works through a selection in windows and reuses the marks of assets already settled, every settled asset in a window goes through a per-asset hash keyed by asset code. The hash is filled while the window loads and looked up again once per asset. For large selections this bookkeeping costs more than it should, and a settled asset that changes is copied once more than needed. The settled-asset path should do less work, and the progress reporting, grid rows and recorded changes should stay exactly as they are now.

In runOverSelection, each window sets detailsWanted when a mark stamp exists. For every asset the store reads, the callback tries CalculationMarks::settle into a local AssetState. If that works, it moves the result into the QHash settled under a.codigo. Later, the loop over the window fetches settled[asset.codigo] for each asset whose mark holds. It adds a grid row from it and, if changedRecordColumns reports differences, copies asset into settledChanges next to the moved result. Each settled asset pays for a hash insert and a hash lookup, and each one that changes also pays for a full copy of the read state.

The store probably calls detailsWanted in the same code order in which it fills the window, and the loop meets settled assets in that order. If so, a plain vector filled in that order plus a cursor, settledAt, is enough. The callback settles straight into an element it places at the back of the vector and removes it again when settle fails. The loop takes the next element and asserts that its codigo matches the asset's, so if the ordering assumption ever breaks it shows up in debug builds. I still need to check that load calls the callback exactly once per asset, in window order, and never for assets it then leaves out of the window. The cursor has to be reset with the vector at the start of every window.

The window's element is read again on the next load, so I can move asset into settledChanges rather than copy it. A test should run over more assets than one window holds, with a mix of assets whose mark holds and assets whose mark does not. It should check that the grid rows and settledChanges pair each read state with its own settled state, and that the counts match the current behaviour.